The transfer display tests can only reach the progress and speed handlers by building the whole main form. Each test needs a temporary settings file, an environment struct and the form's FTP client and backup file. The speed of the current transfer lives in a file-level static shared by every form, so one test's leftover speed can leak into the next. The handlers that turn FTP work events and archive progress into the progress bar and status text should stand on their own, with their own injectable clock. That way they can be tested without the form and without shared state.

Today the four progress handlers are members of TForm1: IdFTP1WorkBegin, IdFTP1Work, IdFTP1WorkEnd and BackupFileProgress. They read the clock through CurrentTime(), which uses environment_.Now when it is set and the real Now() otherwise. They keep TransferStart_, ExpectedSize_ and progressShift_ on the form. The speed of the current transfer sits in an anonymous-namespace global, LastSpeed. BackupFileProgress also calls KeepServerAwake. To drive any of this, a test has to create a TempDir, point SettingsFile at an ini file inside it, and construct the full form. It then passes form.IdFTP1 and form.BackupFile as senders.

The handlers only need the window layer and a clock, so I want them in a small class that owns exactly that state. The constructor takes a TWindowLayer& and a std::function<double()> for the time. The fields that persist between events become members: the transfer start, the last speed, the expected size and the progress shift. That removes the global LastSpeed. I could instead keep the handlers on the form and inject a fresh environment each time. But that leaves the static shared across instances, and the tests still need a settings file they never use.

Expected size needs a proper setter now that the form no longer writes the field directly. SetExpectedSize takes the byte count from the size query. It computes the shift only for a positive size and stores the scaled value, or -1 when the server gave no size. WorkBegin keeps its current rule: a positive AWorkCountMax resets the shift and sets the max; otherwise the expected size is used, and anything not above zero gives a bar without a range. WorkEnd resets the expected size, the shift, the position and the speed, and hides the bar, as before. An archive run needs the bar switched back to percentages after a transfer leaves a byte range behind, so that gets its own call before a run. BackupFileProgress moves the position only when the bar is visible. KeepServerAwake is a form concern, so the form's wrapper probably has to keep making that call; that still needs a check.

Elsewhere, the form has to own one of these and forward its event handlers to it. The restore workflow in the download code already reaches it through the press context's Display and calls ShowArchiveProgress there. Any other place that set ExpectedSize_ or read progressShift_ must go through the new accessors. The Unit1.h include in the display source goes away. BackupFileProgress's parameter is now a plain uint8_t instead of TPercentage, so the header does not depend on the backup header beyond a forward declaration of TBackupFile.

For the tests, I build the display directly with a RecordingWindow and a lambda over a local `now`. A default TIdTCPClient serves as sender, and a TBackupFile as the archive. The parameterised speed cases should still produce the same status strings and progress positions. The combined test should still pin these points down. Upload max is 5000. After 2 seconds and 2048 bytes the status reads 1.00 KB/s. A second event in the same instant shows 2.00 KB/s, carried over. WorkEnd leaves that text, hides the bar and zeroes the position. A download begin with no expected size gives max 0. Archive progress moves a visible bar to 42 and leaves a hidden one there.

Since the speed is now per instance, each test starts from zero speed whatever ran before it. That is exactly the isolation the old global could not give.